When closing, if the record file cannot be written, there is no way to ask the user whether to quit anyway (and lose the unsaved changes) or stay. That choice needs a warning with two clearly named answers, where pressing Enter or Escape takes the safe one.

The dialog service has text input, information and error messages, and the test fake also keeps an answers queue for yes/no questions. The close path now runs each save step even when an earlier one fails, and collects the failures. After that it probably has to ask whether to quit when the records could not be written. A plain yes/no question is the wrong tool for this, because its buttons do not say what they do and its default may be the dangerous answer. So I add a virtual method that builds a warning QMessageBox. It gets a risky button with DestructiveRole and a safe button with RejectRole, and the safe one becomes both the default and the escape button.

I return true only when clickedButton() is the risky button. That way, closing the box from the title bar or pressing Escape also counts as the safe answer. The scripted fake records the text in questions and takes its answer from the same answers queue. An empty queue means false. Tests should check both outcomes at close: with the risky answer the program quits and the old file is kept, and with the safe answer the window stays open.